The canvas works out a polygon fill's box (the corners' extent clipped to the window) in its own copy of the same loop that the polygon-fill code runs. The two copies could drift apart and clip differently. The box should be computed in one shared place, and the recorded fills and the printed output must not change.

Right now TCanvas::RecordPolygonFill walks the points to find the min and max X and Y in int64_t, starting from INT64_MAX/INT64_MIN sentinels. It intersects that extent with bounds, returns when left > right or top > bottom, and builds the QRect from the clipped corners. FillPolygonRuns runs the identical extent loop before adding its own margin for the painter's rounding. I'll pull the extent into a small shared helper next to FillPolygonRuns and let that function destructure it. On top of the helper I'll add one function that returns the clipped box, or an empty QRect, so the canvas only checks isEmpty(). FillPolygonRuns can't use the clipped box itself, because it needs the raw extent to widen its columns, so it takes only the extent.

For edge cases, the new function returns empty up front for no corners or an empty bounds. The old code reached the same early return through the sentinels and the inverted empty QRect, so behaviour should hold. The new function probably still needs a declaration in the shared header. A test should check that a polygon wholly outside the window records nothing and that a partly clipped one gets exactly the intersected box.